The ticket checker dialog cannot print its results or save them as a PDF, though other windows are getting that ability. A user should be able to print the check results (or history) with the Draw tab's summary, so a ticket check can be kept on paper or shared.

The ticket checker header currently exposes checkAllDraws and clear, and nothing that turns what the dialog shows into something printable. The other windows are each gaining a const method that returns a PrintDocument. The generator window, the statistics report and the ticket window all build one from the kernel and their shown lists, with a print menu attached to a button or a context menu. The checker needs the same: a public document() in the header, plus the PrintDocument include, so a print menu can call it.

The checker has two result views, the results list and the history list. So I want a private shownResults() that picks whichever page is current. The print action should be enabled only when that list has rows. The summary belongs in the page only while the Draw tab is selected. The notes should come from the totals label that matches the shown view.

One open point is the case where there is no kernel. document() should probably return an empty page then. A test should check that switching the result pages changes both which rows are printed and which notes are printed.